Status output is built from plain rendered text only, so bars and graphs cannot be drawn as block characters, a person at a terminal gets no colour, and the JSON style has no percentage and no warning or critical class for bars to read. The JSON style should report the percentage of the first line's first bounded value, and its class should carry the highest threshold crossed. Colour should appear only in the Lines style, only on a real terminal, and never when NO_COLOR is set, so pipes and files stay clean.

Today FormatUpdate in this header takes a vector of rendered strings plus the alert flag, and TOutputFormat holds only the style and the separator. That is too little for thresholds, fractions or block drawings. I will add a second FormatUpdate overload that takes TRunLine values from format/run.h. It turns each run line into text, colouring only when the style is Lines and the format's new Colour flag is set. OneLine output and the record file then pass through the existing string overload unchanged. JSON gets its own path. The percentage comes from the first run of the first line that has a non-negative fraction, clamped to at most 1 and rounded to 0..100. The class is a plain string for one class and an array of "alert" plus a level when both apply.

Deciding whether to colour belongs in a small pure function, ColourWanted, taking the terminal flag and the NO_COLOR value. Then the console program only checks isatty on std::cout. The console app and the record file renderer have to move to runs. Tests should pin down several things: JSON matches the old output when nothing applies, percentage and class are right, critical is found on a later line, colour is present or absent as intended, and a NO_COLOR value of "" still disables colour.